Recomputing normals goes wrong on large meshes that have no index list and are drawn as strips or fans. Only the first 65,536 vertices are turned into triangles, so everything past that keeps stale normals. Meshes with more than 65,535 vertices do occur, for example copies made from objects. Normals should be recomputed over every vertex, whatever the count and primitive type.

Today `RecomputeNormals` sends non-indexed triangle lists straight to `mesh::ComputeNormals` with an empty index span, which covers every vertex. Every other case first goes through the local `Corners` helper. It builds a `uint16_t` order. When there are no indices, it clamps the vertex count to 65,536 before unrolling strips and fans. `ComputeNormals` itself also only accepts `std::span<const uint16_t>`. So the 16-bit width is the limit at both points, and a non-indexed strip or fan past that size is cut short. The fix is to widen both. `ComputeNormals` takes `uint32_t` indices. The unrolling, with no clamp and with the same front-keeping swap for odd strip triangles, moves next to the mesh functions as `TriangleCorners`. There it can be shared by other code that needs a mesh's triangles, rather than staying a private copy in this file.

Indexed meshes still hold `uint16_t` indices, so they are simply widened when copied. Points and lines still produce no corners. Storage allocation now refuses more than 256 MB of vertices, which probably keeps the widened corner list within reason. The normals unit tests have to switch their index vectors to `uint32_t`. A test worth having is a non-indexed strip or fan above 65,536 vertices whose last vertices get correct normals.